The OFX reader keeps every transaction it reads in its own list until the whole file is done. A large statement therefore holds all of its transactions in memory at once. Callers should be able to take each transaction as it is read, without the reader keeping them. The existing collect-everything behaviour should remain the default.

Today each transaction block scan gets a slot in the reader's list from NovoItem and fills it in place. So a transaction that fails `complete` is already in m_items. The only way to get the items out without copying is TakeItems, and that only runs once the whole file has been read. Because the slot appears before the transaction is checked, I can't hand out items early. I'll have mainBlock and bank21Block build a local TOFXItem and pass it to one place, Guarda, only after `complete` succeeds. Guarda gives the item to an optional callback, ItemSink, or appends it to m_items when no callback is set. TakeItems then has no purpose, so I'm dropping it. Any caller that uses it probably needs to move to the callback.

The Scan messages count transactions through r.m_items.size(), both in fieldName and in startBlock's m_blockTransaction. With a callback set, m_items stays empty. Also, the item under construction is no longer in the list. So Scan needs its own count, m_transactions, incremented when a transaction block begins, which keeps the same numbering as before. A read that fails partway has already passed items to the callback, and the receiver has to throw them away; I'll say so in the header comment. Tests should check two things. With the callback set, Items() is empty and the callback receives every transaction in order. Error messages still name the right transaction number whether or not the callback is set.